When the export of list rows fails, the message each caller shows is pieced together by hand as "数据导出失败!错误原因" plus the reason, separately from how other failures are reported. Export should report failure the same way the rest of the code does, so every caller words the message uniformly.

Today ExportListViewContent returns its own ExportResult struct: an enum with Written, NoRows and Failed plus an error string that is meant to be empty unless the outcome is Failed. Nothing enforces that, and each caller concatenates "数据导出失败!错误原因" with the string itself. The SafeWrite::write call inside already returns an Outcome<> carrying a Failure, and the code just copies its reason into the struct. I want the function to return Outcome<Exported>, where Exported is only Written or NoRows. The failure then travels as the same Failure that SafeWrite produced, or as a Failure holding the missing-GB18030 message.

The command-line exportParcel checks !written and prints failure().said(QStringLiteral("数据导出")) to stderr, returning ServiceSaidOtherwise as before. ListOperations::exportList turns its switch into a failure branch, a NoRows branch and a success branch. The core tests should confirm success and NoRows through the value. They should also check that a missing folder still fails, with a failure().reason ending in ":文件夹不存在", and that no file gets created.